The MainWindow test file has grown hard to read. Its comments run to two or three lines to say what one would do. The scan-during-Start case is split into two data rows that repeat the same setup. The start-and-erase log check slices and sorts in several steps. A couple of assertions only repeat what other checks already pin down.

I want the file shorter and easier to maintain while every behaviour it checks today stays covered. That means the same refusals, run order, scan handling, counters, layout and translations. Any reader should be able to see at a glance what each test proves.

Most tests here carry long prose comments that restate the test body. `startRefused`, `startAndErase`, `cleanup`, `makeWindow`, `logMessages`, `startupNote` and `chineseInterface` each open with two or three lines where one would do. I plan to cut each to a single line, or two at most, keeping the facts that matter. For `ModalBoxAnswerer` that is that a modal box is answered late enough for a key's delayed click to land inside it. For `makeWindow` it is that the window is bound through the slot the monitor's report reaches, and made active so keys reach it. The extra includes of serialflashwidget.h and serialmonitor.h probably arrive already through mainwindow.h or testsupport.h, since the tests use both types freely. I still need to confirm that the file builds without them.

In `startRefused` the duringRun loop only disables the two buttons on the second pass. I will set both from `!duringRun` in one small loop over their names, so each pass states the enabled state it wants instead of relying on the initial one.

In `startAndErase` the log is compared in two pieces. The first two entries are the starts. The rest are sorted because the two rows may finish in either order. I will fetch the log once, sort only from the third entry on, and compare the whole list against the starts followed by the two Success lines. A stray or missing entry anywhere then shows up in a single comparison, with a comment noting why the tail is sorted.

`scanDuringStart` is data-driven today, and both rows do the same scaffolding: stop the scan, list one port, scan, make a window, open station 0. I want one window and a loop over which station is opened.
- **First pass:** open station 0, list only the other link, queue a scan and press Start. Only the opened line is flashed, and it ends in success.
- **Second pass:** open station 1, list only link 0, unplug chip 1, queue a scan and press Start. The result names link 1 with `RESULT_PORT_OPEN_FAILED`.

Both passes use the same checks. The opened row is gone, the other row is not opened, and the other chip never receives "version \r\n" after the recorded starting point. Because the log accumulates across passes, the second pass compares from offset `2 * opened`. The second pass also depends on the first leaving station 1 present but closed, which the first pass asserts.

In `resultsAndCounters` the LCD loop checks `intValue() == 8888888` together with the segment style. The stored counter value is probably pinned elsewhere in this test, so I will keep only a `QCOMPARE` on `segmentStyle`, which also gives a clearer failure message. I also plan to drop the `!isEnabled()` check on Start right after the click. I should confirm that the later run-state checks in that test still cover the disabled controls before relying on that. The remaining comments there get tightened the same way.

The tests themselves stay the specification. After the rewrite every case should pass as before, with `scanDuringStart` now covering both scan outcomes in one run. I should run the suite under the offscreen platform and check that no case became weaker.